When a very large organisation is exported to PDF or PNG, nothing on screen says the export is running. There is also no way to stop it. With tens of thousands of people an export can take many seconds, and the user cannot tell whether anything is happening. While the file is being written they should see what is being exported, and for a multi-sheet PDF how many sheets have been printed so far. They should also be able to cancel. A cancelled export must write nothing, and it must not raise an error alert.

The export runs as a chain of asynchronous steps in OrganisationFile. The page loads, the script that reports the chart size runs, the chart is drawn with options, and then either writeSvg, the batched layOutSheets/print loop for PDF, or picture for PNG follows. Each step ends in a callback, and each callback either calls end() with a problem or moves on to the next step. Two things are missing. Nothing reports progress to the outside, and nothing lets the caller stop the chain. A step already under way in the web page, such as drawing or printToPdf, cannot be interrupted, so cancelling can only take effect at the boundary between steps.

My plan is a cancel() that sets a flag, plus a private stopped() helper. When the flag is set, stopped() calls end("cancelled") and returns true. I'll check it first thing in each asynchronous callback: the load handler (after m_loaded is set), the chart-size evaluation, draw, writeSvg, the layout plan in layOutSheets, the printToPdf callback in print, and the picture callback. All of these run before save(), so a cancel stops the export before any bytes reach the target. I considered a single check just before save(), but that would let a cancelled PDF keep printing every batch, which defeats the point for large charts. cancelled() has to mean "requested and actually ended", so the caller can tell a cancel apart from a real failure in finished and skip the alert. finished still fires, because the caller uses it to delete the file object and close the card.

For progress I'll add a progressed callback with (done, of). It gets (0, 0) before the page load begins, because drawing has no measurable extent. In layOutSheets it gets (first, sheets) before each batch prints and (min(next, sheets), sheets) after it, so the count never runs past the total on the last batch. I report after the batch is appended but before the next layout runs, so the user sees each completed batch. The export code in the controller wires this up to a WorkCard, the reusable card that replaces the hand-built drawing card. The text reads "Exporting name…" when of is 0 and "Exporting name: done of of sheets printed…" otherwise. Cancel on the card calls file->cancel(), and finished calls card.finish().

A test should build a large made-up organisation and record every progress step. It should check that the sheet counts rise to the total. It should also cancel during an export and confirm that finished reports "cancelled", that cancelled() is true, and that no file exists at the target. The existing export test should check the card text "Exporting org.pdf…" and that the card hides once the export ends.